After sign-in, the browser comes back to /authorize with a query rebuilt only from the parameters the service reads. Anything else the client sent is dropped, even when it would fit. The query as sent should be kept whenever the sign-in cookie can carry it, and the cookie must never overflow.

Today `sign_in_return_to(p)` always rebuilds the return query from `AuthorizeParams`. It leaves out absent fields and `consent`. The encoded bounds (client id, redirect URI, state, scope) keep that rebuilt query small enough for the cookie. I want to keep the raw query instead, so the function needs the request's raw query and `authorize` has to pass it in. The raw query has no bound of its own, so I can't carry it blindly. I'll use it only when it is within a fixed cap (`kMaxReturnQuery`) and holds only characters that JSON leaves unescaped. Escaping would probably inflate it inside the cookie. Otherwise I fall back to the rebuilt form, which the existing bounds already keep within that cap. Refusing the request would be wrong, because extra parameters are legitimate.

The boundary test should pin the fallback. I take the largest accepted values and add a 2000-byte `resource` parameter the service ignores. That query is too long to carry as sent, so the response must still be a redirect, and its Set-Cookie must stay under `kCookieBytesLimit`. The existing assertions on the largest values should still pass.